The card AI's decision path has never been exercised on replay records that come from files, where any byte can hold anything. A record can claim more cards of one rank than two packs hold, or arbitrary play history. We need a guarantee that the AI still answers sensibly on such input. Every decision must name only valid rank indexes. A play must contain at least one card. A seat that leads with cards in hand must never pass. Separately, the AI and proposal tests each carry their own copy of the legality and count helpers, and those copies should be shared.

Today ReadPosition copies record.locCard straight into position.hand. A record read from a file can therefore claim, say, a dozen of one rank. The proposal generators already cap their input through Capped, because outside counts come in through the hint library. The AI's own view of the position has no such cap, though. I'll clamp each rank in ReadPosition to CardsInDeck(index) while reading, iterating over rank indexes 1..kRankIndexCount and mapping to the zero-based slot. That keeps the bound tied to the deck rather than to a hard-coded 8 or 2, and it means everything downstream of ReadPosition sees a possible hand.

For the test, I'll fill a CardRecord with bytes from a seeded CRuntimeRandom over 2000 rounds. I'll force isFirst to alternate so both leading and following positions occur, and cycle the level through 1..5. The leader rule must use the same hand the AI sees, so the test calls ReadPosition(record).hand and checks TotalCards on it, not the raw locCard bytes. A record whose capped hand is empty may legitimately pass. When the seat leads with cards, decision[0] must be 1. For any play, I'll walk the entries after decision[0] until a zero or the end of the array. Each entry must lie in 1..kRankIndexCount, and there must be at least one. I deliberately don't check the play against the play history here. Random cardNum and play bytes make "what to beat" ill-defined. The existing engine-driven test already covers legality against real plays.

That engine test currently rebuilds cards with CardsFromCounts and calls CKavrelLogic::CanBeat, plus its own held-cards loop. The proposals test has near-identical Holds and Beats helpers, along with its own CountsFromText and RandomHand. I'll move these into a shared test header, rank_counts_text.h, with a single IsLegalPlay(hand, last, play) that covers both holding and beating. Both suites then call it, and the card_text.h, deck_shuffle and kavrel_logic includes can drop out of the proposals test. The AI test needs card_ai_position.h for ReadPosition.

While I'm in the rules code, I'll also unify the duplicated rank-index constants and the Count helper. Both the proposal generator and the cost code define kAceIndex, kTwoIndex and the joker indexes privately. These move to the shared RankCounts header as kAceRankIndex, kTwoRankIndex, kSmallJokerRankIndex, kBigJokerRankIndex, and CountAt replaces the local Count helpers. This is a pure rename and should not change behaviour.